Under GNOME Shell's tray, a double click on the icon is meant to toggle the popover, but a double click while it is open does not close it. Once the application sees the second press, the tray's activation reopens the popover. The double click should close it and leave it closed.

Today `TrayActivation` keeps one flag, `m_closingPressUntold`. `menuAsked` sets it when the menu request closed the popover on a tray that turns a click into the menu. `pressSeen()` clears it on any press the global click monitor reports. Under GNOME Shell the first click closes the popover through the menu. The second press of the double click then reaches our monitor before the host's activation does. That press wipes the flag, so `activated` treats the activation as a fresh click and opens the popover again. I need to know whether the press was on the icon. So `GlobalClickMonitor::mouseDown` has to carry the position, and the connection in `configurePopover` tests it against `iconArea()`.

A single boolean cannot tell a closing press apart from a pending double click. A press on the icon after `close?` must still clear the state, while one after `menu*` must not. So I replace the flag with a three-state value, and `pressSeen(onTheIcon)` keeps only the double-click case. The unit test should pin down repeated double clicks giving open, none, open. It should also show that a press elsewhere after `menu*` still gives open, and that a press on the icon after a closing press gives open. The real-session test should make actual clicks on the icon, so that the application sees the presses too.